The node simulator's faults are all fixed knobs: lose the next request, lose every Nth, send copies, a wrong sequence or a foreign source, and so on. Each one fires in the same pattern on every run. That is fine for a single targeted check. It is poor for long soak runs, where the server should meet a varied, unpredictable mix of faults. I want command-line faults that hit a chosen share of requests (`random=P`, 0..100) with one randomly drawn fault each, an optional cap on random delays (`random-delay=MS`), and a `seed=N` so a failing run can be repeated. The node summary should also report how many requests met a random fault.

In this file, `ApplyFault` turns each fault option, a kind with an optional value, into a field of `TSimNodeFaults`, or returns false for anything it does not know. `Usage` lists the kinds. `DescribeFaults` builds the human-readable summary, and `main` prints per-node stats at the end. The node now carries `randomPercent`, `randomDelayMs` and `randomSeed` in `TSimNodeFaults` and a `randomFaults` counter in `TSimNodeStats`, so the command line needs three new kinds, a usage text for them, a summary phrase and one more stats column.

I could get variety by combining the existing counters. They are deterministic by request count, though, so the server would always see the same interleaving. A seeded draw in the node keeps runs repeatable and still spreads the fault kinds around. `random` accepts a value only if it is at most 100; anything larger falls through to the error return. `random-delay` defaults to 0, and the usage line says that means no delays are drawn. The node computes `NextRandom() % mFaults.randomDelayMs`, so I still need to check that `DrawRandomFault` never returns `Delay` when the cap is 0. The seed defaults to 1. `SetFaults` mixes it with the node address and forces a zero state to 1, so `seed=0` is harmless. The summary mentions random faults only when the percentage is non-zero. It names the seed there, and the delay cap only if that is set. A seed or delay given without `random` adds nothing to the summary.

The stats printf gains a "%llu random faults" field with a matching cast, so the format and arguments must stay in step. The node-level test runs every request through a random fault, sorts what arrives by kind, and checks that the same seed repeats the run. For this file, a test should check three things: `random=101` is rejected, `random=100` is accepted, and `seed` and `random-delay` land in the right fields.